The windows' shared icons and pictures, and the work of getting the victory window's sound, pictures and icons ready while the child plays, are reached through hidden process-wide state. That state's owner and lifetime are unclear, and tests cannot give their windows a set of their own. The game should own these shared things and hand them to every window it builds. The program's own icon should come from the same place. Getting the end of the game ready should be its own piece rather than something buried inside the game.

Today `Jeu::preparerLaFin` calls `m_son.prepare()`, `preparePictures()` and `sharedIcon` on the Eureka and Rejouer icons. Those free functions probably reach into some static store, and every `VirdoWindow`, `RejouerWindow` and `EurekaWindow` is built without arguments. I want one resources object held by `Jeu`. Every window constructor and `centreOnScreen` takes it, and an accessor lets the program's icon come from it too. I could keep `preparerLaFin` as a private member that just uses `m_ressources`. But a separate preparation member holding the sound player and the resources keeps `Jeu` slimmer, and it can be tested on its own. `clicProgramme` then presents the programme and asks it to prepare.

Declaration order matters. `m_ressources` must come before the preparation member, because that member binds to it in the initializer list. The windows keep a reference to the resources, so I still need to check that none outlives `Jeu`. Each test class gets its own resources member. The icon test should still find that a window built again shows the same pixmap `cacheKey` when it shares one resources object.